The SecondStop test, which checks that a second stop ends the run at once while a record waits on a full index pipe, is unreliable. It decides the tool is stuck in a record's write only because the pipe's fill level stops changing between two polls. That can also happen when the tool simply pauses between writes, so the first signal may arrive before the tool is really blocked. The test should send the stop only once the tool is truly waiting inside a write that cannot finish.

The test starts the tool with its index on a pipe whose reader no longer reads. It then polls FIONREAD on the reader every 300 ms until two readings match, and after that only checks that something was written. Equal readings do not prove the tool is blocked. A short stall elsewhere, such as slow startup, a pause between records, or scheduling, gives the same picture, and the first stop then lands while no record is waiting. The scenario under test never happens, and the test can pass or fail by chance.

I want direct evidence that the tool is inside write. On Linux, /proc/<pid>/syscall begins with the number of the system call the task is blocked in. I can read that first number and compare it with SYS_write. A small helper returns true only when the stream read succeeds and the number matches, so a failed open or a line like "running" counts as false. The loop then keeps polling until three things hold together: the tool is in a write, the held count is unchanged, and the count is above zero. I keep the pipe-level check because being in write alone could catch a write that is still moving. The 10 s deadline stays, and the interval drops to 200 ms since the exit condition is now stricter. Probably the includes for fstream and SYS_write need a look.

After the loop, the assertion should state the real precondition: the tool is in write and the pipe holds data. Its message should say the tool never came to wait in a write, not merely that nothing was written. The rest of the test stays as it is.